The notes window tests share a helper fixture with a very generic name. That name is likely to collide with similarly named helpers in other test sources when several of them end up in one translation unit, for example in a combined or unity build. It also says nothing about what it sets up when it shows in compiler errors, debugger frames or test output. The helper should get a name that is clearly tied to the notes window tests. Every test keeps behaving exactly as it does today.

The test file opens an anonymous namespace and declares a helper struct called `Rig` inside it. A comment calls it "the program started over an empty notes file, and the parts of it the notes window works with." Every test in the file builds one on the stack with `Rig rig;`. It then drives it through members such as `add`, `open`, `notes`, `stickers`, `settings` and `app`. The fixture itself is fine. The problem is its name. `Rig` is generic enough that other test files probably have a helper spelled the same way, each one set up for a different window.

An anonymous namespace gives each translation unit its own copy of the type, so separate compilation never causes a clash. That stops being true once sources are concatenated into one unit, as a unity or jumbo build does, or once someone moves several fixtures into a shared header. Then two `Rig` definitions in the same unnamed namespace are a redefinition error. There is a readability cost too. Compiler diagnostics, sanitizer reports and debugger stacks show `(anonymous namespace)::Rig`, which doesn't say which suite it belongs to. I can't yet say which other sources define their own `Rig`. It is worth a search before I settle on this, but a specific name is the better choice either way.

There are other ways to fix this. I could wrap each test file's helpers in a named namespace, or turn the struct into a gtest fixture class with `TEST_F`. A named namespace would cause more churn for no real gain, because the tests already refer to the type unqualified. Switching to `TEST_F` would change every test's signature and how `rig` is reached. It would also mix a pure rename with a change in structure. Renaming the struct to `NotesWindowRig` keeps the anonymous namespace and the value semantics, and it leaves every member call exactly as it is. Only the declaration and each `Rig rig;` line change. The variable name `rig` stays, so the test bodies read the same.

Some spots need care. Lambdas in the file capture `rig` by reference, for example `addAlarm` in the alarm column test. They use `rig.add` and `rig.notes` through the variable rather than the type, so they are unaffected. If the struct is named anywhere else, such as a helper function taking `Rig&`, a `using` alias or a friend declaration in production code, that place must be renamed too. I'll grep the file and the project for the bare identifier so nothing is left behind. Nothing in the member list, the constructor or the comment needs to change.

Beyond this file, any other test source that defines its own `Rig` for a different window should probably get the same treatment, e.g. a name tied to its window. Otherwise a combined build can still collide on the name that remains. I'll check the build configuration and the sibling test sources. I won't assume how many there are.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still compiles and every existing `NotesWindow` test still passes unchanged. That covers the column colours, button states, selection across refresh and delete, find-next order, the alarm column, delete confirmation, the list editor, show, stored placement and column widths. Ideally a unity build that pulls in several test sources also compiles cleanly, and that is what would have failed before.